The check that the merge import gives the same document as the reference walk barely covers packs that are not shaped like a normal catalog. Today the generator produces only one such pack, a mirvo root holding a single bare album. Real packs can also arrive as an albums element with no mirvo around it, as one album on its own, as a mirvo holding albums directly, or under some other root. The randomized comparison and the fixed cases should cover these shapes, so that merge and walk are shown to agree on them too.

In `Generator::Catalog`, a pack now and then takes another form, but that form is always the same fixed string: `<mirvo><album name="a"/></mirvo>`, with one album and no items. So the fuzzed comparison in `ExpectSameDocument` never sees a pack whose albums sit one level higher than usual with real content in them. It never sees a pack rooted at albums or at a lone album either. The fixed table in `SameAsTheWalkOnOtherCatalogs` has "pack without albums", and that is the same kind of case. The comment I am writing says the walk finds such albums one level higher. If the import is meant to follow that rule, the test has to produce those shapes with varied contents.

I am splitting the album loop out of `Albums` into its own `AlbumRun`, which returns the gaps, albums and stray `<cover/>` elements with no wrapper. `Albums` then wraps that run in its tag. It still writes the self-closing form on `Chance(40)` when the run is empty. An empty run happens exactly when the count is zero, because every iteration appends something. The draws also happen in the same order as before, so `Albums` behaves as it did. With `AlbumRun` available, `Catalog` can give a pack four other shapes, chosen with `Pick(4)`. These are a mirvo holding a bare run, an albums element as the root, a single `Album()` as the root, and a `<catalog>` root wrapping albums. I am also lowering the odds from `Chance(8)` to `Chance(12)`. Reusing the generator's own pieces beats adding more literal strings, because the odd shapes then carry the same variety in names, items and covers. It also changes which document each seed produces. That is acceptable for a randomized comparison, but any seed-specific expectations probably need a look.

Some edge cases come out of this on their own. A mirvo case can hold an empty run and so carry no albums at all. An albums root can be a bare `<Albums/>`, which is found only when case is ignored. Covers can appear where an album is expected. I am adding two fixed cases to the table as well: "pack without mirvo", with two albums under an albums root where one album has an item, and "pack of one album", with an item. A failure in either is then readable without a seed.

The document inspector has moved behind a new internal header. `CXmlInspector` is now `XmlInternals`, and the low-level mutators `ParseDocument`, `SetRecord` and `SpliceText` are static functions on it instead of `CXmlDocument` members. So this file has to switch its include and the inspector in `ExpectSameDocument`. The other tests and the benchmark that used the old name are changing the same way.